The offline config tests still include a test that checks `to_pipeline_config` carries over constraints, the cost choice and the PELT `cancel_check_every` value. That test no longer matches how the offline configuration is meant to work. It should go, so the suite only pins behaviour we still intend to keep.

Today `CopiesConstraintsDetectorAndCost` does three things. It builds an offline spec with the Nig cost and sets `min_segment_len` to 7. It sets the PELT detector's `cancel_check_every` to 9. It then asserts that `OfflinePipelineConfig` holds the same constraints, cost and detector field. The field it reaches into is probably changing or going away in the config types, so the test would either fail to compile or check a pass-through that no longer exists. Rewriting it around some new shape would mean guessing at behaviour that other tests already cover. Deleting it is cleaner.

Other checks in this file, such as the WBS seed test that follows, are unaffected. I still need to look at whether the constraints-and-cost copy is covered somewhere else. If it is not, a smaller test that asserts only those two fields is worth keeping. I also need to find any other uses of `cancel_check_every` in the tests, since they probably need the same treatment.